The description of what a picture's bytes decode to (the image, whether decoding succeeded, whether it is enhanced, and its size) is private inside TPicture. Nothing outside the class can name it. It should become a public type in the platform namespace, with the same fields and the same defaults.

TPicture keeps a private nested struct TDecoding with four fields: Image, Decoded, Enhanced, and Size, which defaults to 0 by 0. Decoding() fills it lazily into a mutable std::optional on first use after SetGraphic, which resets it. Draw reads it to decide whether to StretchDraw the image. Because the type is private, no other code can name it. I want to move it to namespace scope as TGraphicDecoding, next to the other platform types, rather than make it public inside the class. That way it can be used without going through TPicture.

The field names, defaults and caching behaviour stay exactly as they are. Only the spelling of the type changes in Decoding()'s declaration and definition, in decoding_, in the local inside Decoding(), and in Draw. I'll grep for any other TPicture::TDecoding uses. Decoding() itself stays private. A test should check that a default TGraphicDecoding is undecoded, not enhanced and 0 by 0, and that drawing a picture behaves as before.